The RTF writer loses or distorts formatting that the editor holds, mostly when it comes from pasted HTML. A fully transparent colour, such as "background-color: transparent", is written as a real colour, so a transparent background comes back black. A size given only in pixels falls back to the default size. Cell borders that sit on the cells of a table with no lines of its own are dropped, as are cell backgrounds. Every property the editor can hold should survive a write and read-back unchanged, and writing it again should give the same RTF bytes.

Today the writer's colour table treats a brush as absent only when its style is Qt::NoBrush. A solid brush whose colour has alpha 0 goes in as its RGB, so transparent becomes black and "yellow with no opacity" becomes yellow. The size lookup reads fontPointSize() and uses the default when that is not positive, which ignores QTextFormat::FontPixelSize. For tables, the comparison helper used by the tests decides "bordered" from the table's border and style alone, so it cannot see lines that live on the cells. The row writing probably does the same, since it has to be rebuilt around cell formats.

The fix belongs in the writer, with the test comparator following it. I want one predicate, paints(brush), that is false for no brush and for alpha 0, and I want colorIndex to use it. Then transparent foregrounds, backgrounds and cell backgrounds all add nothing to the colour table. I could special-case Qt::transparent instead, but any alpha-0 colour paints nothing, so the alpha test covers them all. For a pixel size I convert at 72/96 when no point size is set. The comparator has to do the same conversion, or a correct write would look like a difference.

For cells, each side's width is the cell's own property if set, else the table's border. Each side's style is the cell's if set, else the table's. A style of BorderStyle_None means width 0. That handles both "lines on the cells only" and "cells without the table's lines". Cell backgrounds have to reach the colour table before the header is written, so collect() walks every cell of a table frame. Percentage widths need a \cellx too, so I take shares of a fixed text width of 8640 twips, which is Letter with Word's margins. I also write \clftsWidth2 with the share in fiftieths of a percent.

The comparator needs matching changes. Its brush() should map alpha 0 to "none". A bordered() helper should look at each side of the cell the same way the writer does. The cell description should also include its background, so that a lost cell shading counts as a difference.

On tests, I build a small document for each format: a paragraph before and after, with a run, a paragraph, a two-item list or a 2x2 table between them. A data-driven round trip then covers every character, block, list and table property the editor offers, including the transparent and no-brush cases and the pixel size. Each row must compare equal after reading back, and the second write must match the first byte for byte, which catches unstable output.

A second test checks that what paints nothing produces an empty colour table, {\colortbl ;}, and no \highlight, \cb, \cf or \clcbpat with an index from 1 to 9. A third pins the exact row definition for cells with 1px lines and a yellow background on a borderless table with 25/75 shares. Each side should read \brdrs\brdrw15, and each cell should have \clcbpat1, with widths 1250 and 3750 and \cellx 2160 and 8640. The table format helper sets a solid style only when the border is positive, so the borderless case really is one.